Extracting with the built-in archiver always guesses entry-name encoding the same way: UTF-8 when the bytes are valid UTF-8, otherwise CP932. Archives made on Chinese, Korean or old DOS systems therefore extract with garbled names. There is also no way to drop a single wrapping top folder. The listing side is getting both a chosen name encoding and top-folder handling, so extraction has to follow the same options. Otherwise the names a user sees and filters on in the listing would not match what gets written to disk or what the extraction filter matches.

Right now Run::execute opens the reader with only the format, the archive path and a reason string. extractEntry then takes m_reader->entryName() and builds the EntryPath itself with makeEntryPath. The filter in the loop also checks the raw entryName(). Decoding therefore always falls back to the UTF-8-or-CP932 rule, and nothing strips a top folder. The listing code is moving to a NameRule built from format, path and NameOptions, so extraction must build its names the same way or the two will disagree.

My plan is to pass m_command.names.encoding to ArchiveReader::open, which handles the LZH case itself by handing the charset to libarchive. Right after setup I prepare a NameRule member with NameRule::prepare(m_format, m_command.archive, m_command.names). I compute the EntryPath once per entry in the loop with m_names.path(*m_reader) and pass it into extractEntry. extractEntry then stops deriving its own name, so the name used for filtering and the one used for writing cannot drift apart. I could instead strip the top folder inside extractEntry and leave the filter alone. That would leave the filter working on names the user never saw in the listing, so I would rather compute the path up front. Whatever the rule has to tell the user, for example which folder it took off or which encoding it chose, goes into the report through reportNote when that note is non-empty.

Edge cases. A refused path still has to reach the filter under some name, so when path.isSafe() is false I fall back to the raw entryName(), as the listing does. The top folder's own entry turns into an empty path. withoutTopFolder marks it refused with "名前がありません", and extractEntry shows refused empty names as "(名前なし)". I need to check that extractEntry skips such an entry quietly rather than reporting a failure for it. The listing code skips it explicitly, and I should probably mirror that. Preparing the rule may scan the archive a second time, so I place it after the reader opens and after setSkipDamagedHeaders.

Tests should pin down several things. A GBK-named ZIP extracted with encoding GBK should write the correct file names. An archive with one wrapping folder should extract without that folder, and the report should carry the note. A filter pattern written against the stripped name should select the entry. A refused or unsafe name should still be matched by its raw name. With default options, behaviour should not change.